Errors raised by the Skype connection code can't tell where they came from. Our own failures (no reply on the bus, Skype gone from the bus, a reply that is not a single text, a generic D-Bus error) are all raised with error code 0. A real client reply such as "ERROR 0 Oops" also carries code 0. So callers can't tell a refusal from Skype apart from a failure of our own. Several of our failures, such as an unexpected D-Bus error or a malformed reply, have no category at all. Every error should say plainly what kind of failure it is. A client refusal should keep its own code, including 0.

In this D-Bus transport, `describe` maps a `QDBusError` to a `SkypeError` built as `{0, text, Cause}`. No reply, timeouts and "timed out" become `Cause::NoAnswer`, unless the message mentions "disconnected", in which case they become `ClientGone`. Unknown service, object, interface or method, and a lost bus, become `ClientGone`. The default case gets a code of 0 and no cause. `readReply` throws a bare code-0 error when the reply is not a single string. `invoke` throws code 0 with `ClientGone` when the bus is unreachable. The code 0 is a placeholder meaning "not the client's", and it collides with a client that really answers with error 0. The cause is optional, so two kinds of our own failure stay anonymous.

I could add more values to the existing cause and keep the three-argument constructor. That would still force every call site to invent a fake code, and it would leave "no cause" as a legal state. Instead I want one named way to build each kind: client gone, timeout, transport failure, bad reply and not connected. Each call site then states what happened, and no code has to be made up. The error's kind becomes the thing callers branch on, and a code is meaningful only for client errors. The mapping in `describe` keeps the same cases. The default D-Bus error becomes a transport failure instead of being uncategorised, and the malformed reply becomes a bad reply. The "disconnected" check inside the no-reply case must still win over the timeout.

Other places have to move with this. `SkypeConnection` compares `cause()` against `ClientGone` and `NoAnswer`; it needs to test the kind instead, with `Timeout` replacing `NoAnswer`. The loopback transport, the connection's own "not attached" and "closed" errors, and the fake transport in the tests need the same treatment. Tests should pin two things. First, a client reply of "ERROR 0 Oops" comes out as a client error with code 0 and its own text. Second, each transport failure surfaces with the right kind, and client-gone still detaches the connection.